StatusInfo opens the queue's PPD in three separate places, and each one repeats the same lookup and the same "Cannot open PPD file: <queue>" error text. These copies can drift apart. I want one place that opens the PPD and reports failure, so every status-text and error-text lookup behaves and fails the same way. Observable behaviour should not change.

Today ppdAttribute, getStatusStringFromPPD and getErrorStringFromPPD each build a PpdFile from findPPDFile() with a "Cannot open PPD file: " + mQueue message. findPPDFile itself throws "PPD file not found: <queue>.ppd". I will move that construction into one private const member that returns the PpdFile by value and have all three callers use it. A shared helper is simpler than holding the PPD open as a member. Each lookup opens the file afresh and closes it when done, and getErrorStringFromPPD relies on its inner block closing the PPD before it carries on.

Returning by value leans on C++17 guaranteed copy elision, so this works even if PpdFile cannot be copied or moved. The project probably builds as C++17, since std::clamp is used elsewhere, but that is worth confirming. In the header I only need a forward declaration of PpdFile, plus a comment saying the member throws std::runtime_error. The source file already uses PpdFile, so it has the full definition. Tests should pin down that all three paths still give the same messages when the PPD is missing or cannot be read.